Today the VTracer trace road (trace2) handles a refused PNG in two different ways. If the file carries the PNG signature but is 16-bit, interlaced, missing IHDR, or has damaged image data, it returns a small placeholder SVG and exits with success. Anything else fails with a real message. The placeholder hides the real problem and gives the user a document that stands for nothing. Every refused file should fail the same way, with the PNG reader's own message (for example "Only non-interlaced standard PNG files are supported"), a non-zero exit, and no output file written.

Right now `trace_png_vtracer` returns `kVTracerFallbackSvg`, a 62-byte document with a single `M0 0` path, whenever the reader refuses a file that starts with the PNG signature. The tests pin this for four cases: 16-bit, interlaced, signature only, and damaged IDAT. Only files that lack the signature ("seven bytes", plain text) and missing files come back as errors. At the command level, `trace2` on an interlaced file exits 0 and prints the fallback, and with `-o` it even writes the fallback to disk. That is the worst result, because a script sees success and gets an empty picture.

The cleaner fix is to drop the special case so the reader's error passes straight through, as it already does for non-PNG input. I am not going to keep the fallback and just add a warning. The command would still succeed, and no image was ever read, so no document should stand in for one. The constant then has no users and can go, along with the size check in the test and the `kFallback` copy in the command tests. Other callers of the constant still need a look before it goes.

For the tests, each refused case should now assert failure first. `ASSERT_FALSE(svg) << *svg` prints the document if one slips through. Then each case checks the exact message: "Only 8-bit PNG files are supported", "Only non-interlaced standard PNG files are supported", "PNG is missing IHDR", and "Could not decompress PNG image data". I also want a 4-bit case, so the bit-depth rule is covered below 8 as well as above it. The missing file keeps "No such file or directory".

The command tests need updating too. The `trace2` interlaced case becomes exit 1 with the interlaced message. The output-file test can no longer use the interlaced file for its success path, so it should write the red block and compare against `kRedSvg` plus a line feed. It should also confirm that a failing interlaced run with `-o` leaves no file behind.